Tag tables hash tag texts with a plain, unkeyed hash that is the same in every table and every run. Tags come from senders, so someone could choose many tags that land in one bucket and slow the dispatcher's look-ups. Each table's hashing should be unpredictable from outside and differ per table. Look-ups by string_view must still allocate nothing.

Today `TagHash` is an empty struct that forwards to `std::hash<std::string_view>`. That hash takes no seed, so I cannot key it. Reusing the single per-process run salt would also fall short, because every table would then share one key. Instead I make `TagHash` a class that holds a 16-byte key, drawn from the OS random source when the hasher is constructed. `operator()` runs SipHash through libsodium's `crypto_shorthash`, and a static_assert pins its 16-byte key and 8-byte output.

I pull the getrandom loop out of `draw_run_salt` into a helper that returns false on failure, and both callers use it. If getrandom fails, the key falls back to the clock, the pid and the hasher's own address, so it still differs per table. `is_transparent` stays, so string_view look-ups still work. The header needs `<array>`. The build probably needs libsodium linked, which still needs a look. The hasher is no longer empty and its constructor now does work, but only once per table.

A test should pin four things. A tag hashes the same twice within one table. The same tag hashes differently in two tables. Different tags hash differently. A string_view find returns what was stored under a string.